The output only puts the program's channel n on DMX address n. With several identical lamps that start further up the universe, the same colour has to be set for each lamp by hand. I want to give a start address, the number of channels per lamp and the lamp count (start_address, channels_per_lamp, lamp_count in the settings). The program's first channels should then be repeated for every lamp from that address, and any further channels should follow right after the last lamp. Art-Net frames on the wire must carry exactly that layout.

As far as I can tell, today each program channel goes out on the address with the same number. The existing Art-Net wire test sends values and reads the frame back through tshark's Art-Net dissector. The lamp patch has to reach every backend: OLA, the USB Pro widget and Art-Net. For Art-Net, the proof belongs in a wire test that decodes real packets and does not rely on a unit test of the mapping alone.

The test uses start_address=10, channels_per_lamp=3 and lamp_count=3. Channels 1 to 3 (200, 100, 50) must appear on addresses 10–12, 13–15 and 16–18. Channel 4 (7) must move to address 19. Addresses 1 to 9 stay zero. I also send channels 5 and 6 as zero on purpose. That makes the highest address in use 21, since channel 6 lands on 6 + 9 + 6. Art-Net requires an even data length, so the frame length should be rounded up to 22. I check "artnet.output.length" against "22", which pins both the extent of the patch and the rounding. The expected vector is zero-based, so address 10 is index 9 and address 19 is index 18. The comments should say this so the off-by-one is not misread.

I assert only on the last decoded frame, after a short settle time. Earlier frames may still be sent before all six values have arrived.